Songs saved as 24-bit or 32-bit integer WAV, or as 32-bit float WAV, are not converted correctly today. They should convert to exactly what the same song gives at 16 bits. The tests need a way to build such files from a known 16-bit song so they can check this.

The test helpers now make PCM data with `tone` and wrap it in a header with `wav`. That covers the 8-bit and 16-bit songs the converter used to handle. The converter now reads 24-bit and 32-bit integer samples and 32-bit floats by taking them to the 16-bit scale. So the strongest test is byte equality: a wider song built from a 16-bit song must convert to the same output. Writing a wider `tone` would bring rounding into the low bits and lose that equality. I would rather widen existing 16-bit data. For integers, I put `bits / 8 - 2` zero bytes before each little-endian pair, so the top 16 bits stay the same. For floats, I write v / 32768 as a 4-byte float through memcpy, which needs <cstring>.

Both paths come back exactly. The reader multiplies by 32768 and truncates. -32768 becomes -1.0, and the reader's `<= -32768` branch returns -32768. Zero-filled low bytes divide back exactly. The `floating` form always writes 4 bytes and ignores `bits`. A trailing odd byte is dropped. memcpy gives the host's byte order, so it is probably little-endian here. I still need to check whether `wav` can write the float format tag. The tests should compare 24-bit, 32-bit and float conversions, mono and stereo, against the 16-bit result.